Several test sources do not match the project's formatter style. One example is an over-long `tap.summary(...)` call in the ReaderTap summary test. A format check or a plain reformat then produces noise that has nothing to do with real edits. The goal is to bring the test code to the formatter's output without changing behaviour.

In the ReaderTap test `SummaryComparesEachConfiguredRateWithItsArrivals`, the line that builds `summary` passes a list of rate-name/setting pairs and a count vector to `tap.summary` on one line. That line runs past the column limit the other files now follow. Those files are being rewrapped the same way: the `kRateNames` and `kRateProperties` tables are realigned, the `if`/`else` bodies in the statistics test are split, and the soak helper's trailing comments are aligned. So the cause is plain formatting drift, not logic. The probable fix is to run the configured formatter over the test tree rather than hand-wrap each line.

Here I only break the statement after the `=` and keep the arguments exactly as they are. The pairs stay pImuData "200 Hz", pEkfNav "1 Hz" and pMag "On PPS", and the counts stay {3, 8, 4}. No new test is needed, since the existing assertions on "set 200 Hz, arrived" and the others must still pass unchanged.